With the hammer in an early end and nothing in the house, the strong search always draws for a single point. That usually hands the hammer to the opponent for the next end, when a blank would keep it. Neither the search's candidate shots nor the last-stone replies used to evaluate them include a stone that clears the house and leaves the score as it is. The replies also have no answer when the path to the button is blocked. The engine should be able to choose a blank when it is worth more than one point, and still score in the last end.

Today `ReplyShots` offers a fixed set of last-stone replies. It starts with two draws to the tee, one per spin. Then, for up to `kTargets` (three) of the opponent's nearest stones, it adds two takeouts at power 12 and one softer hit at power 7. Every reply either puts a stone in the house or removes one. The candidate list built by `MakeCandidates` in the strong search has the same gap. So when the house is empty, the search can only compare different ways of scoring one. It cannot see the option of scoring nothing and keeping the hammer, which is what a sensible skip does in a level game before the last end.

The fix I want is one explicit "throw it through" shot, shared by both places. I'll define it once as a hit aimed at the tee with a power above `kHighTakeoutPower`, so that against an empty tee the stone runs out over the back line. A named constant `kThroughPower` of 15 says what it is for. A small function returning that shot, declared in the header next to `ReplyShots`, lets the strong search add it to its candidates without copying the numbers. I prefer this to hoping that a heavy takeout already in the list happens to clear the house. Those takeouts are aimed at opponent stones and only exist when such stones are in play, so the empty-house case is exactly where they are missing.

While I'm in `ReplyShots`, I'll fix a comment that claims "a draw beside it" follows the soft hit, although the code never adds one. I'll drop that wording. Instead I'll add two draws just beside the button, one on each side with opposite spins, offset by `kBesideButton` across and half that up the sheet. These cover positions where the straight draw to the tee is blocked by a guard. They are cheap, fixed, and don't depend on reading the sheet.

The capacity bound needs care. `kLastStoneReplyCapacity` is 16. Before the target loop there will now be five fixed replies, and each target adds three, so the worst case is 5 + 3·3 = 14. The old early-exit check tested `count + 4`, although each iteration only adds three. I'll make it `count + 3` so the guard matches what an iteration really adds. It should then trigger with three targets only after the third, and it stays correct if `kTargets` grows. The header comment for `ReplyShots` should also mention the through shot.

In `MakeCandidates`, I'll append the through shot after the kept candidates, with a default-initialised second member. The successive-halving loop only sizes things from `candidates.size()`, so one extra entry should simply get its share of samples. I should still check that nothing downstream assumes every candidate comes from `kept`. While editing, I'll rewrap a few over-long lines in both files and fix the include order in the test. These are cosmetic changes only.

The test should set up the last stone of a level game with an empty house, first in end 0 of two. There, `SearchStrong` with a fixed sample budget must produce a shot that scores 0 for side B, meaning a blank. With the same stone in end 1, it must score at least 1. The second half makes sure the blank is a real choice weighed against the game situation, not a shot that now wins everywhere. The existing "draws into the open house" test should still pass, along with the thread-determinism test, since the candidate count changes the same way on any number of threads.